When another opening or another program writes to the library store at the moment a kv_player opening is checking it, the result should depend only on whether the store is really damaged. A sound store must not be called damaged or set aside just because a free, cleared page was taken for data during the check. Real damage, such as zeroed data pages, must still be found. We also want coverage showing that a library whose store and library file were both damaged can be restored from the user's backup of the library file. These cases need tests that do not depend on timing.

The opening checks the store in two parts. SQLite's own check runs first. Then the opening asks which of the pages it read hold data, so it can say when a data page reads as zeros. If another writer commits between these two parts, the pieces no longer agree. Suppose a page was free and cleared when SQLite read it, for example after another program made and dropped a table and its log was taken in. By the time of the listing, that page may hold the writer's long value. The opening would then call a sound store damaged and keep it aside. The fix in the store code runs every check in one read transaction. In this test table I need rows that create exactly that moment, plus one that shows real damage is still caught while a writer interferes.

Hitting that moment by timing would be flaky. The kill points are gaining a "stop:" rule and a "LibraryStore::storeChecked" point, where the program stops itself after SQLite's check and before the page listing. The run helper waits with WUNTRACED, runs the test's `meanwhile`, and then sends SIGCONT. A hook command could also act at that point, but the meanwhile here needs the fixture itself: `child`, `python` and gtest assertions inside a lambda. So I'll add a `stopTheNextRun` member that a row's step fills in, and have `runPlayer` pass it through. Today `runPlayer` puts KV_PLAYER_KILL_POINTS into the test's own environment with setenv. That has to stop, because the test process could take the rules itself and stop. The helper now puts the rules only into the spawned program's environment. Hook rules take the same path, with an empty meanwhile, since they never stop the program. KV_PLAYER_HOOK is still set and unset around the run as before.

There are two clean-up rows, and both end with nothing kept aside. In the first, another player opening (a child) gives the FLAC a long name. In the second, Python writes a long comment and runs a passive checkpoint, so the page change reaches the store's file itself. Each starts from `pythonMakesAndDropsATable` and asserts there is no log, so a cleared free page really is present in the file. The value is about 6000 characters, more than a page, so the write has to take a page.

The damage test writes the long comment and confirms there is no log. It reads the page size from header bytes 16 and 17. Then it zeroes every page that holds the last 30 characters of the value, as a failing disk would. SQLite's check passes this, so only the page listing can catch it. While the program is stopped, Python commits a table of its own. The test expects the output to contain "is damaged (a page of it that holds data reads as zeros)". It expects exactly one "Player Library (damaged" .sqlite file kept aside, and the comment rebuilt whole from the library file. A `wrote` flag proves the stop was actually reached. Otherwise the test could pass without ever testing the race.

The double-damage rows follow the same pattern. The step saves a backup of the library file, makes a later edit, and damages both files. It checks that the rebuilding opening says "the library starts empty" and keeps exactly two files aside, ignoring any "-wal" beside the store. Then it puts the backup back. In the first variant the header is overwritten, so nothing of the store's history reads, and the backup is taken in as newer. In the second variant the store is cut within its last page and the old generation still reads. There the backup is older, yet all of it still joins the empty library, and the message is "the library store lacked from the library file".

With 6000-character values, a failing comparison would print walls of text. `PrintTo` will therefore shorten the name and the comment to their start and end, leaving any text up to 80 characters unchanged.